When the user sweeps the control surface, the temporary band always gets the automatic filter type and the default bandwidth. A surface needs to say which filter type its sweep band uses, for example a bandpass. A width the user sets while sweeping should also carry over to the next sweep instead of resetting each time.

Today addPoint gives a temporary band the same defaults as any new band. The filter mode is written from getAutoBandType, or from the parameter's default when there is no X parameter. The bandwidth is the default normalized value unless snap-add is on, and that path only applies to non-temporary bands. Nothing lets the sweep choose either value. I'll put two protected fields on CControlSurfaceBase. mTempFilterMode, with -1 meaning automatic, is written as a plain value when set. mTempBandwidth, negative meaning default, is written as a plain bandwidth when set. Keeping them as sentinels lets the normal add path stay exactly as it is.

The new CControlSurfaceSweep object owns the sweep logic, so it needs friend access to set these fields and to add or remove the bands. The test should check several things. The temporary band's filter mode should be 13. The band should disappear on stop without submitting any undo steps. The labels should be restored. A widened bandwidth should be remembered for the next sweep.